The tests for making upgrade files and bootloader images are looser and more scattered than they should be. The write-failure test only checks that each message starts with the expected prefix and that there are two of them, so a change to the reason text would go unnoticed. The blank-line hex case and the failed-write case sit in separate tests with near-identical setup. The header check is a long hex string with no hint of what it holds. I want these cases to pin the exact user-visible messages in order, with less duplication and a readable header expectation.

Right now hexErrorsAreShownAndTheFileIsStillMade writes a hex file with a blank line before the end record, answers with that file and "partial.upg", and expects exactly two "Error|HexToBin error: -1)" messages plus a 0x01 at offset 0x4000 of the unscrambled image. A separate failedWriteIsReported builds an almost identical hex file without the blank line, asks for "missing/out.upg" and then a bootloader image to "missing/boot.bin", and only checks the message count and two startsWith prefixes. The two tests share nearly all their setup, and the second one never sees the operating system's reason text.

I'd fold them into one test, hexErrorsAndFailedWritesAreShown, that reuses the blank-line hex file for all three runs. The prompt answers become one queue: the hex file and "partial.upg" for the first upgrade, the hex file and "missing/out.upg" for the second, then the hex file, "15", "06", "001" and "missing/boot.bin" for createBootloaderImage with the 20 June 2015 date. Because every run reads the same faulty file, the expected message list now holds four HexToBin errors before the two write failures. Two per upgrade run fits what the old test showed, so the bootloader path probably reports none of its own here. I should confirm that ordering against the code rather than trust it, since a full QStringList compare fails on any extra or reordered message.

Instead of prefix matching I'd compare the whole list, spelling out "Cannot write missing/out.upg: No such file or directory" and the same for missing/boot.bin. That pins the reason text users actually see. Its catch is that it relies on the platform's wording for a missing directory. I accept that, because the point is to catch changes in how the failure is reported. I keep the check that partial.upg is still produced with 0x01 followed by 0x00 at 0x4000, so a hex error must not stop the file from being written.

Separately, the first-file test compares the first 66 bytes against a hex string split roughly by field, with no comment. I'd reflow it into three chunks, with a comment saying these are the header text, the version "01" and the image size as a QDataStream writes them. That way a reader knows what is being pinned without decoding it. The bytes themselves stay identical, and the rest of that test is unchanged.